Four GUI test files each declare their own nearly identical test bench: a program directory, scratch folder, document, port, scripted prompter and message boxes, a simulated radio, port settings, and a transfer context. The copies have already drifted. Some turn off automatic port detection and some do not, and some wait for a pending transfer on teardown while others skip it. I want the calibration read/write dialog tests to use one shared bench, with one consistent setup and teardown, so a fix to the test setup only has to be made once.

In this file, `Bench` builds everything itself. It owns the home directory, scratch, `files`, `prompter`, `doc`, `port`, `messages`, `radio` and the `imageReplaced` counter. Its constructor creates a new document, puts the `Pattern(1)` calibration area into it, clears the modified flag and sets `com` to 1. `StartRadio` writes the document image with the requested calibration area into scratch, starts a `RecordingRadio` there and points port 1 at its pty. `Context()` builds a `TransferContext` with no voice package. Three other test files have nearly the same struct. They differ in small ways: this one never sets `autocom` to 0 and has no destructor calling `CWRDlg::FinishPendingTransfer()`.

I plan to make `Bench` derive from the shared `test::RadioBench`. Its constructor creates the new document, turns off autocom and selects com 1, and its destructor finishes any pending transfer. This file keeps only its own parts. The constructor still sets the calibration pattern and clears the modified flag, and that still runs after the base has created the document. `StartRadio` still builds the image with the given area, then hands off to `RadioBench::StartRadio`. `CalibrationFramesSent` reads the log through `Frames()`. The local `Context()` goes away, which probably relies on the base `Context` taking a null voice package by default; I still need to check that it does. I am not adding a virtual hook. The derived `StartRadio` hides the base one and calls it explicitly, which is simple and enough here.

This file picks up some behaviour changes. Autocom is now off, teardown now waits for a pending transfer, and the radio's log goes to a fresh directory per start while `radio.bin` stays in scratch. The existing calibration tests should still see the same read and write frames (`52 03 E…`, `52 03 F…`, `74 …`), and a dialog that is cancelled partway through should no longer risk a worker outliving the bench.